The record and group editors re-parse the extra rules text every time they refresh their warnings. They do the same when the user moves an override line into a field. The header comment says the editors refresh at every keystroke, so with a large set of extra rules the repeated parsing makes typing sluggish. The editors should show the same warnings and move the same lines as now, but without redoing the parse when the settings have not changed since the last one.

Today RecordEditor::refreshWarnings and moveOverride, and the matching functions in GroupEditor, all call core::extraOverrides(m_document.block()) directly. Each call parses the extra rules from scratch, even when nothing has changed between calls. I'll have SettingsDocument own the list and rebuild it only when the block differs from the copy it was built for. Comparing blocks costs far less than parsing, and it catches every path that changes the settings, including undo, redo and anything that bypasses apply. Rebuilding from the change signal could miss some of those paths. The editors then loop over m_document.extraOverrides().

There is one trap. In moveOverride, the lambda passed to apply captures the override by reference, and moveLabel also reads it. Once the list lives in the document, a later call that rebuilds it can invalidate that reference while it is still in use. So I'll copy the override into a local before calling apply and capture the copy instead. A test should check that warnings still appear and update after edits, undo and redo. It should also check that moving a line still rewrites the right section and key.